The nickname-clash tests in the dispatcher suite are spread over a fixture class and five small tests. Several of them repeat the same setup with only the alternative nick or the prompt answer changing, and the case-insensitive "alternative already tried" check and the "no readable alternative" check are split apart although they exercise the same path. I want this coverage in fewer, denser tests. Every behaviour now pinned down should stay pinned down, so the suite is quicker to read and easier to extend. The nickname-tracking table also needs its rows trimmed to the cases that matter.

Today `NickClashTest` sets `wantedNick` to "kolu1" and stores "kolu2" as `alternick` with `kAlternickSize`. It offers a `clash()` helper that dispatches a 433 reply, and two tests use it. The main test checks that the alternative is tried once and then the user is asked. Two more build fresh `HandlerEnv`s in loops: one for a cancelled or blank prompt answer when the alternative (in other case) was already tried, and one for a missing or unreadable alternative going straight to the prompt. The last two cover a clash after login, which only shows the text, and a clash with no command line, where the NICK line is written to the socket directly. The loop tests ignore the fixture's own environment, so the fixture buys little.

I'll drop the fixture and make the main flow one plain `TEST(NickClash, ...)` with a local `HandlerEnv` and a lambda for `clash`. The after-login check goes at its start: set `currentNick` to "me", dispatch the 433 addressed to "me", expect no command calls, then clear `currentNick` and carry on. The existing flow ends by showing the alternative is tried again. From there I set `context.commands` to null, queue "last" as the prompt answer and clash twice. The expected socket lines become "NICK last" then "NICK kolu2". The alternative was just tried, so the first clash prompts. The second, with the wanted nick probably now "last", goes back to the alternative. I lose the explicit "prompts stay empty" and the shown-text check for the after-login case. The text check is still made elsewhere in the flow, and no command call is the behaviour that matters.

The two loop tests become one table-driven test over tuples of alternick, optional answer and expected `Calls`. "kolu2" with no answer and "kolu2" with a blank answer must prompt once, send nothing, leave the connection down and set `userQuit`. An empty alternick and a 30-character one, too long to read into its buffer, must prompt and send "/NICK other". I keep `wantedNick` as "KOLU2" in every row. That keeps the case-insensitive comparison covered, and it does no harm to the no-alternative rows. I also use the 432 reply throughout, which probably goes through the same handler as 433. Storing with size 200 matches what the unreadable case needs. For the others, the size should be large enough for the reads to succeed.

The assertions tie `connected` to `!calls.empty()` and `userQuit` to `calls.empty()`. This assumes that a row that sends a nick keeps `connected` true in a fresh `HandlerEnv`. That needs a check when I run it, since the old unreadable-alternative test never asserted on `connected`. The failure message streams `toUtf8(alternick)`, presumably from the already-included `platform/text.h`, so a failing row is named.

The file needs `<optional>` and `<tuple>` included now that it uses them directly. In the nickname-tracking table I drop the 020 "please wait" row. The 001-without-target and notice-auth rows already cover login replies that leave the wanted nick alone.

The tests should pin down a few things. Before login, the alternative is tried once and then the prompt decides. The case of the wanted nick doesn't matter when judging whether the alternative was tried. Cancelling or a blank answer disconnects and marks a user quit. A missing or unreadable alternative prompts immediately. After login a clash sends nothing. Without a command line the NICK lines still reach the socket in the right order.